Both ends of the spreadsheet automation socket busy-wait for a fixed, hard-coded time before sleeping. That wastes CPU when replies are slow and may give up too early when they are fast. Each connection's waiting should follow how that peer actually behaves.

Today SocketChannel::receive passes a fixed 20-microsecond kAnswerSpin to unixsocket::readSome. The constant's comment assumes that most answers take a few tens of microseconds. When a call takes longer, every receive spins uselessly before sleeping. The server's readable loop does the same thing with a fixed kCallSpin. A single global constant cannot suit a caller that sends calls in tight bursts and also one that pauses between them.

I am replacing the constant with a spin policy held per channel, m_spin, which readSome takes in place of a duration. I am not just tuning the number, because no single value fits both kinds of peer. The policy probably adapts to whether spinning pays off. On the server, each Connection gets its own policy, seeded from kCallSpin. The deadline and the TimedOut failure message in receive stay as they are. Tests should check that a slow peer stops costing spin time, that a fast peer still gets its answer without a sleep, and that timeouts still fire at the deadline.